When a file write hits the file-size limit, the main program is killed by SIGXFSZ. It should instead see the write fail with EFBIG, report an error and keep running. Only the run-as-nobody helper does this today, and it should use the same handling as the program.

Today `runAsNobody` in the forked child calls `signal(SIGXFSZ, SIG_IGN)` before it sets `RLIMIT_FSIZE`, but only when `fileSizeLimit` is not `RLIM_INFINITY`. That way a write past the limit fails with EFBIG and the process is not ended. The program itself does nothing like this, so a user with a file-size limit who writes a large file loses the whole application. I plan to move the ignore into a small shared helper, `ignoreFileSizeLimitSignal`, in a new filesizelimit header. `main` will call it before constructing `QApplication`, and `runAsNobody` will call it instead of calling `signal` directly, so the `<signal.h>` include can go. With one helper, the program and the child path that shows the program's behaviour cannot drift apart.

The child still needs its own call. It is probably a fork of the test process, which may not have the signal ignored, so I keep that call under the same condition. The atomic-file tests run writes as nobody through `runAsNobody`. A test could set a small limit, write past it, and check that the write reports EFBIG and the process survives. Whether the atomic writer turns EFBIG into a proper error still needs a look.